The tests for the table-file exports of the list are slow and repetitive. Each case is printed, and its paper lines are worked out, once for the CSV test and again for the workbook test. A separate test then exports yet another workbook only to check its page setup. The header check also matches escaped XML text, so it breaks on any change of escaping. I want the same guarantees with fewer runs: CSV titles and rows, the workbook heading, filter, frozen titles, group counts, chart and print layout. I also want the header compared as the text a spreadsheet program shows.

Today three tests cover the exports. One loops over `Tous_Les_Cas`, exports each case to CSV and compares the rows with `Imprimees(cas)`. The second loops over the same cases, exports each to xlsx and calls `Imprimees(cas)` again. It checks the heading rows, the autoFilter and ySplit in the sheet XML, the counts on the second sheet against the rows, and the bar chart's ranges and title. The third exports one more workbook, for the first case only, and searches both sheets' XML for the page setup, the oddHeader, the oddFooter and the absence of fitToWidth. A fourth test checks that an empty list writes no CSV file, and it installs the services by hand through `outils::Outils`.

Most of the cost is repeated printing. Every case goes through the paper run twice for `Imprimees`, and the layout test adds an export that exists only to produce a file. My plan is to turn the bodies into plain functions. `Verifier_Csv` and `Verifier_Classeur` take the printed lines, the file and the case. `Verifier_Mise_En_Page` takes only the file. A single test then loops over the cases. It computes `Imprimees` once, exports and checks the CSV, then exports and checks the workbook, and it checks the layout on the last workbook left in the directory. I could have kept separate TESTs and shared a cache of printed lines between them. That would put hidden state between tests, and ordering would matter. One test with helpers keeps each check readable and each file fresh.

The layout check now runs on the last case's workbook instead of the first. That holds only if the page setup, header and footer do not depend on the login or the grouping. The header carries the month, and every case here is May 2018, so I expect the same text. I will still confirm that no case changes the print settings. The helpers return void, so an ASSERT inside one only leaves that helper. For example, an empty CSV no longer stops the whole loop: the workbook check and the later cases still run. That is acceptable, and it probably reports more failures at once. The SCOPED_TRACE with the login and index stays on the loop, so each failure still names its case.

For the header I stop matching `<oddHeader>&amp;C…` in the raw sheet XML. An escaping detail should not decide the test. Instead I compare `essai::En_Tete_Xlsx(fichier, feuille)` with "&CLISTE DES ACCORDS NON RENOUVELES SUR MAI 2018". This reads the header as decoded text, and the shared test helpers have to provide it if they don't yet. The other page-setup strings stay as substring checks, though the footer's contains escaped content too.

The empty-list test goes out of this file. That also lets it drop its hand-built service wiring, in line with the other suites that now print through shared helpers such as `essai::Imprimer_Vers`. The message "Aucun accord non renouvelé sur MAI 2018" and the absence of a file must stay covered. I need to check that another suite asserts both before I delete it here.

After the change, the one test must still show several things. The CSV has its exact eight titles and the paper's rows with dates normalised. The workbook has its nine heading rows, an autoFilter from A9 to the last row, the titles frozen at row 9, one count per group in list order with a matching Total, and a bar chart over B2:B and C2:C up to the last group that leaves out the total. Both sheets must print A4 landscape, one page wide, with the header and page-number footer.